The function that builds an agent card in the agents pane has grown into one long block covering the header row, the setup section and the copyable snippet. It is hard to read and change. It should be split into readable parts, and the cards must look and behave exactly as they do now.

Today makeCard does all the work in one body. It builds the header layout with the icon, name, subtitle, badge and the setup button, which sends a queued toggleSetup. When m.showsSetupSection is set, it also builds the "setupSection" widget. That widget holds a Divider, the optional status and fix labels, the optional instructions, and, when m.snippet is set, a block with the snippet and its Copy button. I want makeCard to only set up the card's margins and spacing, then add the header and, conditionally, the section. The construction moves into private members cardHeader, setupSection and snippetBlock. These are members rather than free functions because they need `this` for the connect calls and the pane's helpers.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, because the new members return them. QVBoxLayout is already declared there, but repeating the declaration is legal. Nothing else should change. Each part keeps the same parent, so ownership stays with the card. A check should confirm the same object names ("setupSection", "setupStatus", "setupFix", "setupInstructions") and the same child order. The section must still be absent when showsSetupSection is false. The setup button must still toggle through the queued connection.